Logging setup for a run is scattered. The process-wide logger is created partway through the run, after the command line is parsed and the console decision is made. The exception path has to create a logger of its own if none exists yet. Other entry points and the test log capture each fill and reset the same global by hand. I want the run's log set up in one place at the program's entry, before anything runs, with a clear lifetime. That way every line the run logs, including a failure thrown at any point, is shown and later written to the log file.

Today `Run` parses the command line, holds the running image for an install and decides on the console before it fills `ProcessLogger()` with a fresh `Logger` and a `PrintfSink`. Anything that tries to log before that point depends on how `LogFormatted` treats an empty global. Because of that, `StoppedByException` exists: it runs from a catch block, creates a logger if there is none, guards that with its own try, and falls back to `kExitFailure`. `AddLogFile` reaches for the same global to add the file sink. The global's comment says the entry point fills it before anything is logged, but `Run` does not actually do that.

The cause is that the logger's lifetime belongs to nobody. It is a function-static `unique_ptr` that any code may assign or reset, and it is destroyed at process exit. I'd rather have the entry point own it. `WinMain` constructs a `ProcessLog` first, adds the `PrintfSink` inside the existing try, and passes the log by reference to `Run`. `Run` passes it on to `AddLogFile` through the lambda that `RunOperation` calls, which opens the log file when `--logfile` is given. With the log in place before `Run` starts, both catch sites can call `LogThrownFailure` directly and `StoppedByException` goes away. The version tool's `main` and the test `LogCapture` follow the same pattern: the capture holds a `ProcessLog` member instead of assigning and resetting the global in its constructor and destructor. The logger header loses `ProcessLogger()`, and its comment now says that `LogFormatted` writes nothing while no log exists.

I considered keeping the global and just moving its creation to the top of `Run`. That would still leave every caller free to replace it, and tests would still need to remember the reset. An object whose construction registers the log and whose destruction ends it is harder to misuse. Passing it explicitly only to `AddLogFile`, the one place that adds a sink mid-run, keeps the rest of the logging calls unchanged. `LogFormatted` and `LogFailure` still work without a handle, presumably through whatever `process_log.h` registers.

There are edge cases in the ordering. If `AddSink` for the `PrintfSink` throws, the catch in `WinMain` logs through a log that has no sink. The exit code still has to report failure, so I need to check that `LogThrownFailure` returns `kExitFailure` there and cannot throw out of a catch handler. The old function was `noexcept`, and I should confirm the new path keeps that guarantee. Lifetime also moves. The log file used to close at process exit and now closes when `WinMain`'s local goes out of scope, after the "Press any key" wait and the exit-code line. That should be fine, but the `ProcessLog` destructor must flush the file sink.

Other call sites change with this. The step markers `ReachStep("started")` and `ReachStep("image-held")` become `ZM_STEP`, matching the other files that make the same switch. Any remaining user of `ProcessLogger()` elsewhere in the project has to be found and moved over, because the declaration goes away.

Tests should pin down several things. While a `ProcessLog` with a sink exists, `LogFormatted` lines reach that sink. After it is destroyed, nothing is written and nothing crashes. An exception thrown out of `Run` becomes a single Error line and `kExitFailure`. A file sink added through `--logfile` receives the "Created log file" line and the lines after it. Two `LogCapture` instances created one after the other should each see only their own lines.